A TCG picture's part jobs always run one after the other on the decoding thread, even when the engine has two or more render workers. Each part should be able to run on its own worker, so large pictures decode faster. A part that fails on any worker must still fail the whole load.

Today TcgRunPartJobs loops over the jobs and calls TcgRunPartJob on each, in order, on the calling thread. Its comment already plans for job 0 to go to worker 0 and job 1 to worker 1, with the decoder waiting on both. TcgRunPartJob touches only its own source and destination ranges, so the jobs can run in parallel. Status comes back per job, so the caller can still spot a failure from any job. I don't want this decoder code to know about worker threads, events or the worker count. So I add a hook, gLayers.tcg_part_runner. When the render workers install it, TcgRunPartJobs hands the whole array and count to it and returns. When the hook is empty, it keeps the sequential loop. Either way every job's status must be set. The runner has to wait for all jobs before it returns, because the decoder reads the statuses right after. The header comment needs the same wording.

A test can install a runner that uses two threads, job i on thread i. It should check that methods 1 to 3 still decode to the source pixels. It should also break bytes near the end of the file so the second part fails, and check that Decode fails and leaves no block behind.